Several places in the code each carry their own small ASCII case-insensitive helper: lowercasing, or comparing two strings while ignoring case. This file's key-building for the dump table does the same. There should be one shared way to fold and compare text, so register names, profiles and switches all match by the same rule and any fix lands once.

Right now this file has a local Lowered, which copies a string and turns only 'A'–'Z' into lowercase. Key uses it to normalise the name and profile parts of a TDumpKey and leaves channel untouched. FindRegisterByName and the CLI parsing code each carry their own lambda or SameText with the same ASCII rule. I'm moving all of them onto a shared logic/text_case.h header. Here I swap Lowered for FoldedCase from that header. I keep the fold ASCII-only rather than switching to locale-aware tolower, because the keys have to come out byte-identical to what they are today.

The other users switch to SameTextIgnoringCase at the same time. FoldedCase and SameTextIgnoringCase need to agree: two strings that compare equal should fold to the same key. I still need to check that anything comparing or looking up TDumpKey elsewhere doesn't depend on the old helper. A test should cover mixed-case names and profiles, leave non-ASCII bytes unchanged, and confirm the channel is still passed through as it is.